Page 4.1 of step four has three problems. When the lead record loads a second time, the permanent and current address choosers still show the codes from the first load, not what the request now holds. When the customer tries to continue with an address left incomplete, the missing parts are not marked and the page does not scroll to them, so the customer has to hunt for the fault. A street field that is only blank also counts as filled in. Each pick the customer makes should land only in the request, so that their answers survive a reload.

Right now `showPermanentAddress` builds the permanent chooser only once. If `permanentChooser_` already exists, it pushes the detail text and the detail error into it and returns. The chooser therefore reads the request's province, district and ward codes only when the record first arrives. The current chooser follows a similar route. Once a later load replaces the request, and the notifier can now clear codes the catalogue does not hold, both choosers keep showing the old codes. Only a fresh chooser shows the new ones.

I'll make the rebuild depend on the load, not on whether the chooser exists. The page remembers the load it last built from (`choosersLoad_`) and compares it with `holder->loadCount()`. When they differ and the lead info is loaded, it deletes and remakes the permanent chooser in `permanentSlot_`. It also deletes `current_` and sets it to null so the current one is made anew; I still need to confirm that `showCurrentAddress` recreates it when it finds it null. Tracking the count means `build()` can run as often as it likes without tearing the widgets down on every pass. After that, both paths update the detail text and error as before. Both also call `markMissing(holder->isFourPointOneChecked())`, so empty levels are flagged only once the customer has tried to continue.

For the refusal, I'll connect to the notifier's `refused` signal. The handler calls `build()` so the marks appear. It then queues a step, through `Qt::QueuedConnection`, that goes to the first chooser reporting a `firstFault()`, permanent first and then current. The step has to be queued because the marks must be laid out before `ensureWidgetVisible` can place the field correctly. The margin is a third of the viewport's height, so the field lands clear of the top edge. Either chooser may be null, before a load or right after `current_` is reset, so the loop skips null entries. For this I keep the `QScrollArea` that `scrollBody` returns, in `scroll_`. Page 4.2 gets the same wiring.

The write callbacks are the other half. Most lambdas today repeat the same null check on the request, and the permanent-address ones skip the check entirely. The address callbacks also copy every pick into `leadInfoResponseModel()->data`. Writing into the loaded record spoils the comparison the notifier needs to tell the customer's edits from the loaded values when it carries answers into a fresh request. I'll move all of this behind one small writer, built from the holder. It gives a field setter for gender, US person, uses and the detail texts, and a level setter for code-and-name pairs, so there is one place that decides where a write goes and how a missing request is handled. The current address still raises its city, district and ward errors after each pick, so those stay as wrappers around the level setters. The uses callback keeps its bounds check and `setSelectedUsesIndex`.

The street check on focus loss moves from `isEmpty` to `EKycStepFourNotifier::isStreetMissing`, so this page judges the street the same way the notifier's own completeness checks do. It probably treats whitespace as missing.

Tests should pin down the following. A second load with different codes rebuilds both choosers, and they show the new codes. A plain `build()` with no new load keeps the same widgets. Before the page has been checked, nothing is marked; after a refusal, the empty levels are marked and the scroll area has moved to the first one. A pick writes the request but leaves the loaded lead record untouched. A blank street raises the detail error when the field loses focus.